The emulator can play a UPS or run on a pty, but it cannot sit between a real host and a real UPS, pass every character through, and keep a recording of that session. Watching real traffic is how to learn what actual devices say. The recording should land in a file alongside the trace and JSON outputs.

Today Outputs owns two io::OutputFile streams, the trace (which may go to stderr) and the JSON. The constructor builds each from its path, using an empty OutputFile when the path is "". It starts both at once because serving begins immediately. Everything written to them goes through write() under the mutex, so the first failure is recorded in error_. The tap's recording needs the same treatment: a third stream that is opened early, written line by line, named in where(), and closed and counted in finish().

I'm adding a defaulted `record` parameter, so existing callers that don't tap stay unchanged. I'm also adding a record() writer beside trace() and json(), and a record_ member. When the path is empty the file stays off, so record() does nothing, like json() without a path. With three files now, the repeated "empty means off, otherwise a Stream" check goes into one helper, and the startup becomes a loop. A test should check that an empty path leaves the recording off and out of where(). It should also check that a given path appears there and that finish() reports the right line count.